The entry editor has no way to do a test launch of a command-list row's program. Without one, the row never learns its window class, and "switch to" cannot later detect the running app. I want a "switchTo" action in the entry editor that runs the test launch and stores what it finds in the row.

The entry editor's logic, EntryLogic, holds the edited row in `edited` and the current field in `current`. The test launch already exists as testLaunch in actions.h. It takes a row, the data directory and a report callback, asks "test Launch it?", starts the program, fills className and titleBar, and returns whether the row changed. So I only need a thin EntryLogic::switchTo that calls testLaunch with app->state().dataDir and passes the caller's report function through. I'd rather keep that callback as a parameter than hard-wire transcriptAction, so the logic stays testable. After the launch, showValues() and setting kIdSpellEdit to edited.text(current) refresh the view, because the row's fields may have changed underneath it.

The dialog gets a switchTo button. It turns the mic off first, since message boxes follow. The header needs <functional>. The testLaunch test covers the edge cases: no name, no path, "No", a failed launch, and declining "Always Launch?". In each of these the className stays "Old".